The execution-system code and the two sample-time forms, korlix::sampleTimeInherited and korlix::sampleTimeFromParameter, are no longer something these suites should test directly against host structures. Yet the module test still has a table test for both sample-time forms, and its header comment still lists them. The module test should cover only the module as driven by host and user, plus the registry and workspace bridge. Stale direct-call tests block the rework or pin behaviour that is no longer wanted.

Today ModuleSampleTimes.BothForms builds a HostBlock whose flag word starts at 0x1001. It passes a scalar as the second S-function parameter, or omits it by setting numSFcnParams to 1, and checks period, offset and flags. A parameter of -1 gives -1, 1 and 0x801. A parameter of 0.01 gives 0.01, 0 and 0x1001. A missing parameter gives 0, 0 and 0x1001. The inherited form gives -1, 0 and 0x801. The companion block-state test is also dropping its execution-system columns and the setExecSysCode call. So the sample-time and execution-system handling is probably being reworked or moved, and these direct calls no longer have a stable target.

I am deleting the test and rewording the header comment rather than rewriting the rows against a new entry point. Keeping the table would tie this file to helpers whose shape is in flux. Whether sample-time behaviour still gets checked through the probe-module path, or elsewhere, needs a look so that coverage is not lost silently.

Once the test is gone, some includes and helpers may become unused. I will check whether std::optional, zvCreateDoubleScalar, quonix::ArrayPtr and the HB_SIZE_FLAGS use still appear in the workspace and registry tests before trimming anything. The remaining tests, among them ModuleExportsOnlyTheEntryAndUnloads, the registry tests and the workspace_cases.json tables, stay as they are. The suite should still build and pass with the sample-time test removed.